The object inspector does not hold up at the edges. A change signal from an editor that is not on show, such as the text box left behind after moving to a row with an "Edit..." button, should be ignored. It must not write a value or open an editor window nobody asked for. Items a caller adds to the tree that are not property rows should show no editor, and a stray change must not touch the inspected object. Minus in the text box should close an expanded row, as plus opens one. Users should not see values written or windows opened that they did not ask for.

The inspector keeps three editors: a text box, a pop-up and an "Edit..." button. It shows one over the selected row and routes their change notifications through EditorChange. Leaving a row already commits the text to that row; the existing test shows this when moving off Ratio. What I do not trust is what EditorChange does when the notifying editor is not the one on show. After moving from Count to Fill, the text box is hidden but still exists. If anything signals a change from it, or from the pop-up, the handler probably acts on whatever row is selected now. For Fill that could write nonsense or open the brush design window.

The same gap covers items a caller puts into the tree itself. They have no property behind them. Selecting one should hide every editor, and a change from the text box should reach no property, so Count stays at 42. I plan to make EditorChange act only when the sender is the editor currently shown and the selected item is a property row. Otherwise it returns at once. The other option is to rely on hiding editors and disconnecting their events on every row change. But hidden controls can still be driven from code, so a check at the one entry point is simpler and covers both cases.

For the keys, the text box already passes Home and End to itself and lets plus open the row. Minus should close the row the same way and keep the selection on that row rather than moving it. I still need to check how the key is passed through, because the text box may take a typed "-" as input. The test sends VK_SUBTRACT with the character "-" to match what a real key press delivers.

The tests should fix the following. Moving from Count to Fill stores 6 in Count and shows the button editor. After that, calls to EditorChange with the text and pop-up editors leave no BrushDesign instance behind. A caller-added item gets no visible editor and a stray change from the text box leaves Count at 42. Minus collapses Fill while Fill stays selected. The stream test alongside should confirm that rows and editors are still not written while an editor is on show, so the guard does not bring the editors into the stored form.